The end-to-end test helpers need clearer, consistent names for the scratch directory and for reading a file's contents, and every test should use them. The transcript test should be able to use the scratch directory's path as given, without resolving it first. No test's behaviour or expectations should change.

The end-to-end tests live in the e2e namespace and use two helpers. TempDir makes a scratch directory and supports Path(), Write() and the / operator. ReadFile returns a file's contents. In this file they copy the shipped help file into a scratch home and compare the saved default configuration with the shipped one. The helpers are being replaced by TScratchDir and ReadText, so every caller has to switch. That includes the refusal, background, determinism, tools and transcript tests. I am renaming in place rather than keeping the old names as aliases, because aliases would leave two spellings in the suite.

The transcript test also writes its regenerated file with WriteFile, which I will change to a binary std::ofstream there. It currently resolves the scratch path with fs::canonical. It will hold a reference to Path() instead, which probably means the new scratch directory already returns a canonical path. That needs checking, because the transcript text compares against that exact path. IsPng reads a PNG through ReadText, so ReadText must return raw bytes unchanged. The existing tests are the check: they should pass with the same expectations.